The check for which options drop, repeat, turn or shrink pages, or state the paper size lives only inside this file's anonymous namespace, so other code cannot reuse it. Label-job handling elsewhere needs the same list, and it should not grow a second copy that could drift out of step.

Today PageOption sits in the anonymous namespace, next to QueueDescription. It compares a name against a fixed table of page-affecting option names with SameName and returns true on a match. Because it has internal linkage, any other code that wants to know whether an option is page-related would have to copy the table. I could duplicate the list, but the names would then drift apart. Instead I move PageOption into service_detail, where OptionValue, Put and SameName already live. I end that namespace after it and add a using-declaration in the anonymous namespace, so existing callers in this file keep working unchanged.

The declaration goes into the shared header next to OptionValue. Its comment moves there too and says that a label job carries its own values in place of these options. The body and the name table stay the same. Callers elsewhere still need a look to confirm they include that header. A test should pin down that page-set and number-up return true through the exported function and that an unrelated option name returns false.